The product list shown before the tax-rate update does not always show what the update will store. The program works out the "new" rate, reduction and burden on its own with a copy of the rule, and that copy can disagree with the update statements. For example, a moved row whose burden ends equal to its rate should end with no reduction left. The numbers also print from binary doubles, so an exact database value such as 1.0005 shows as 1,000 instead of 1,001. The preview should show the values the database will actually store, rounded from their exact digits.

Today the row holds three `std::optional<double>` values: rate, reduction and burden. `NovaAliquota`, `NovaCarga` and `NovaReducao` derive the expected new values in C++. The rules they encode are that 18 or 19 becomes 20.5, the reduction is recomputed from the current burden, and a NULL rate gives reduction 0. The update itself lives in SQL, so two implementations of one rule can drift, and they already have: a moved row whose burden ends equal to its rate must end with no reduction. `NumeroFixo` and `NumeroAgrupadoOpcional` format from the double. That makes half-away-from-zero rounding wrong whenever the decimal value is not representable. 5.2635 or 1.0005 sit just below the half in binary.

Rather than patch the C++ copy of the rule, I'll drop it entirely. The product query should return the new values alongside the current ones, worked out by the database as NOVAALIQUOTA, NOVAREDUCAO and NOVACARGA. The row then simply carries six values. That query still needs a look so that it yields those columns with the same expressions the update uses. The reader in the report code must fetch all six.

For printing, each value becomes a small `TNumero`. An exact numeric keeps its digits as an int64 mantissa plus a scale, parsed from the column's decimal text by `DeTextoExato`. A floating-point column keeps the double via `TNumero::Real`. `TValor` is the optional of it, so NULL still prints as an empty box. The reader should prefer the exact path when the column is exact, and fall back to the double if the text fails to parse. Formatting should round from the digits, half away from zero, and drop the sign when the result is zero. That matters for inputs like "-0.0005" at two places. Both formatting functions keep their promises, with the grouped one adding regional grouping of the whole part. NUMERIC(18,4) fits in int64.

Tests should feed rows directly as lists of six values, mixing exact and real. They should pin 5.2635 exact printing 5,264, and 1.0005 exact printing 1,001 while the same double does not. They should check a zero that carries no sign and the current values grouped but the new ones not. An integration check should confirm that a moved row with equal rate and burden ends with reduction 0.